The repair report says nothing about damage found among a workbook's global records. Suppose a record in the globals substream is zeroed, or has an unknown type and a length no record can have. The scan steps past it and still recovers every cell. The report, though, shows no damaged range, so the user cannot tell that anything was wrong. Such damage should be logged as a globals range, with no sheet and no rows. It should give the byte span that was stepped over and say whether it was zeroed bytes or a record header with an impossible length.

Right now ScanGlobals walks the globals records between start and stop. It reads each record's type and looks for a handler. Records no handler wants go through SkipRecord. The others go through ReadRecord and then the handler's read. Both framing routines already cope with a record whose length cannot be right: LengthBroken spots it and Resume finds where sound framing starts again. But the position simply jumps ahead. How many bytes were left out is never kept, and nothing reaches the damage log in CExcelData. Zeroed headers are also just stepped over silently, one header at a time.

My plan is to have both routines remember the span they left out, as a pair of scan-file offsets held in m_lastSkip. Each call resets the pair to {0, 0} on entry, so an empty pair always means "this record left nothing out". In SkipRecord the span starts at the record's position. In ReadRecord the resume branch has already taken the header and the body up to the break, so I record the span from position plus biff::kRecordHeaderSize up to *resume. I expose the pair through GetLastSkip for anyone outside who wants it.

Then, after each SkipRecord or ReadRecord in ScanGlobals, a const helper, ReportGlobalsDamage, turns that state into a CDamagedRange. It takes the record's start offset `at`, which I save before the call moves position, and the globals BOF offset. It sets substream to the globals start and globals to true. If the last skip is non-empty, it reports that span as ESkipReason::OversizedRecord. Otherwise it reads a header's worth of bytes at `at`. If all of them are zero, it reports that header as ESkipReason::ZeroedBytes. A zeroed run is stepped over one header at a time, so each step gives a small range, and I expect the damage log to join neighbouring steps into one; that still needs checking. If neither case holds, nothing is logged. I keep this in a helper instead of writing it into ScanGlobals twice, because the no-handler path and the read path need exactly the same check.

There are some edges. CDamagedRange stores 32-bit offsets, so I only report when the end fits under UINT32_MAX. That is `second <= UINT32_MAX` for a skip and `at + sizeof header <= UINT32_MAX` for a zeroed header. A null data pointer means nobody is asking, so I return early. The span must have second > first, or the pair counts as empty. A ReadRecord path that never takes the resume branch leaves the pair at zero, so ordinary records produce no entry. The helper needs std::all_of, std::begin and std::end, so the file probably needs <algorithm> and <iterator> included if they aren't already. The header needs <utility> for std::pair.

A test should build a number workbook whose globals hold several XF records and damage the fourth XF in two ways. In one case its first 24 bytes are zeroed. In the other its header becomes an unknown type with a length no record has, so its body is stepped over to the next XF. Either way all 20 cells should still be recovered, and there should be exactly one damage entry. It should be marked globals, with no sheet position and no rows on either side, and it should span from the XF's start to 24 bytes on. Its reason should read "zeroed bytes" or "record header with an impossible length", and the outcome should be Partial. The 24-byte span in the zeroed case also checks that the separate header steps are joined into one range.